The XML benchmark prints a wide table, but it has no compact summary to compare one run with another. It also still says the parse cost of nested documents grows with size times depth. Now that parsing is meant to stay linear in depth, the benchmark should show that directly. After the table, I want one line per parse figure giving our speed divided by pugixml's. I also want one line comparing our parse speed at depth 999 with depth 1 on the 1 MB sweep. The depth sweep's caption should state the new expectation.

Today `Row` takes a `const char*` shape, measures the text, and prints one table row with parse and write throughput for us and for pugixml and their ratios. It returns nothing. Every call site builds a `std::string` label and passes `.c_str()`. The caption over the depth sweep says the end-tag search cost grows with size times depth. That described the old parser, whose matching-end search rescans content at each nesting level. The parser is now being changed to index marks once the scans add up, so the parse should stay linear, and the caption is out of date.

What is missing is output that can be read quickly. The table mixes eight columns, so checking whether parsing keeps pace with pugixml, or whether depth 999 costs more than depth 1, means reading numbers across rows. I want that result as a few lines that are easy to read and easy to diff between runs. I'll make `Row` take a `std::string` and return its `Figures`, which also removes the `.c_str()` noise at the call sites. As each row is printed, `Row` will push a parse entry ("parse " plus the shape) into a file-scope vector of ratios. After the table, main prints each entry as ours divided by theirs, with both MB/s figures.

For depth I could compute the ratio inside `Row`, but the comparison is between two rows, not against pugixml. So main keeps `depth1` and `depth999` from the returned figures while looping over {1, 10, 100, 300, 999} and prints a final ratio line, depth999/depth1. Write figures stay in the table only. The new header comment says the ratio lines are per parse figure, so I'm leaving write out of them on purpose.

Edge cases: `depth1` and `depth999` start at 0, but the loop always covers both values, so both are set before the division. The ratio label is padded with %-22s, which is wide enough for "parse nested100 10000K" and the depth labels, so the columns line up. The ratio lines come after a blank line so they don't run into the table. The top-of-file comment should describe the new trailing lines.

Nothing else has to change in this file. Measurement stays as it is, and the table format and header are unchanged. To check it, I'd run the binary with a small min-seconds and confirm three things: one ratio line per table row (eleven), each value matching the row's printed parse ratio, and a depth line near 1 when the parser is linear.